On AVX-512 machines, long URL-safe Base64 texts decode only as fast as the SSSE3 path, even though encoding already has a wider engine. Decoding should also run 64 symbols at a time where the CPU supports it. It must still reject every non-alphabet byte at any position, exactly as it does today.

Today decode_body runs base64_x86::decode_groups_ssse3 when use_ssse3() holds. The SSSE3 routine advances p, groups and out and reports whether it saw any non-symbol. Then the scalar decode_groups finishes what is left. The AVX-512 unit only has an encoder. I want a decode_groups_avx512 with the same by-reference contract, so it can go first and hand its leftovers on. It loops while at least 16 whole groups remain. Its 0x80-flagged table catches bad codes, and "=" counts as bad too, since inside whole groups it is not a symbol. A code above 127 is caught by its own top bit.

Because the calls chain, the SSSE3 result must be ANDed with the AVX-512 one rather than overwrite it. Otherwise an early bad byte is forgotten. That is the edge case a test must pin down. On a 40-group text, put every byte value at every position, in both padded and unpadded variants. This covers the region the 64-wide loop takes, the region the narrower decoder takes, and the scalar tail.